When a web page calls its own prompt(), the answer does not come back as typed. Today every held script dialog is treated as a bridge call. Its reply gets the bridge encoding, and a dialog left unanswered comes back as an empty string. A page's prompt() should go to the browser's own prompt box. It should return exactly what the user typed, and return null when the user cancels or the tab goes away, as prompt() does in every browser. Forged bridge-looking prompts must keep behaving as ordinary prompts.

BridgePrompts::Receive keeps every dialog in m_held under a fresh id. Answer always runs the result through EncodeBridgeReply before Finish writes it with webkit_script_dialog_prompt_set_text. CloseAll finishes every leftover dialog with an empty string. That is right for bridge calls, but a page's own prompt() gets encoded text on answer and "" on cancel, where it should get the raw text or null. The engine's prompt dialog returns null only if no text is ever set, so Finish has to be able to skip setting it.

I'll add ReceivePage next to Receive, with both going through a shared Hold that records a Page flag beside the DialogPtr. I could run a second map or a second class instead, but that would duplicate the m_receiving bookkeeping, which decides whether Finish closes the dialog or leaves that to the engine. A flag per entry keeps that logic in one place. Finish takes an optional string. Page dialogs pass the result through unchanged, and nullopt means the text is never set, so prompt() returns null. Bridge dialogs still encode, and CloseAll still gives them "" while page dialogs get nullopt. The header comments need to say this.

The web view's script-dialog handler probably needs to send non-marker prompts to ReceivePage, and BridgeHost::PagePrompt has to show the box and call Reply. That code still needs a look. Tests should pin three things: a page prompt returns the typed text unencoded, cancel or CloseAll yields null, and a forged marker message is still handled as an ordinary prompt.